When text with a huge array is parsed under an item cap, the elements beyond the cap are still stored as null entries. An answer of a million empty items therefore still builds a million-element tree and uses far more memory than the cap is meant to allow. I want the elements beyond the cap not to be stored at all. The array should still report its full length, reading any index past the kept elements should still give a null, and serializing it back to text should still produce the full-length array. Only the raw JSON accessor may show just the kept elements.

Today `FromString` runs the text through `ArrayTailDropper` when a cap is given. After the first `max_items` elements of an over-long array, the dropper leaves one number: the count of elements it dropped. `CappedDomParser::number_unsigned` spots that number when the current array already holds exactly `max_items` elements. It then adds that many to the element count and pushes `v` nulls into the DOM one by one. The payloads are gone, but each null is still a full JSON node, so memory still scales with the original length. That defeats the point of the cap, and the header comment only promises that what the dropped elements held is never stored, not the nulls that stand in for them.

My fix is to stop materializing the tail. The parser will still bump the element count once, but it will store the dropped count itself as an ordinary unsigned element. After the parse, a pass walks the tree and finds arrays of size `max_items + 1` whose last element is an unsigned number. It erases that element and records the array's full length, `max_items + dropped`, in a map keyed by the array node's address. This works because the dropper guarantees that no array in its output keeps more than the cap. Any array of exactly cap+1 elements ending in an unsigned number must therefore carry a count marker. I still want to confirm that guarantee in `ArrayTailDropper` itself.

The map needs a home that lives as long as the tree. So I will replace the shared `nlohmann::json` root with a small `Tree` struct that holds the json and the lengths. `Value` will keep a `shared_ptr<const Tree>`. Keying on addresses is sound here. Erasing the last element of an array doesn't move the array node, and the tree is never mutated after the pass. The pass erases the marker before it queues the children, so no pointer is taken to the erased element. `FromJson` will build a `Tree` with an empty map, and a common `FromTree` will handle the discarded check.

I considered teaching every reader to cope with a missing tail, and rejected it. The accessors that promise the full length, `Count`, `Nth` and `ToJsonText`, will consult the map instead. `Count` returns the recorded length when there is one. `Nth` returns the real element below the stored size. Between the stored size and the full count it returns a defined null that points at a shared static null, still holding `root_`. At or past `Count` it stays undefined. `ToJsonText` rebuilds a copy with the nulls padded back in, so the text is unchanged for callers. I'll check the map for emptiness first, so uncapped values skip both the lookup and the copy. `Json()` will expose only the kept elements. Rebuilding there would mean allocating the full array again, so I'll document that difference in the header rather than hide it. Callers of `Json()` on capped arrays probably deserve a look.

The header comment on `FromString` and the comment on `Json()` need updating to say that dropped elements read as null through `Count`, `Nth` and `ToJsonText` but are not stored. The comment on `node_` should note that it may point at the shared null.

Tests should parse an array much longer than a small cap and check several things. `Count` should give the full length and `Json().size()` should equal the cap. `Nth` just past the kept elements should be a defined null, while `Nth(Count())` is undefined. `ToJsonText` should contain the full number of nulls. The same checks should hold for a capped array nested inside an object and inside another array. Arrays at or under the cap, and a parse without any cap, should behave exactly as before.